Plug-in installation and plug-in asset serving misbehave in several ways.

A failed or interrupted install leaves hidden staging folders in the plug-ins directory. Nothing clears them, and a leftover one with a manifest can show up as a plug-in.

An install writes files before finding a bad path or a size overrun later in the archive.

Assets whose names contain spaces or Chinese characters fail to load, because the engine percent-encodes the request path.

A plug-in folder that is a link is left out of the listing, yet its files are still served.

All four should behave consistently.

Today `install_plugin_package` creates a staging folder named ".tmp-" plus the process id and a nanosecond stamp. It extracts into that folder and removes it on failure. If the process dies mid-install, the folder stays, and nothing ever sweeps it. `list_installed_plugins` walks every non-link directory and reads its manifest.json, so a half-finished staging folder can be listed as a plug-in. I want a name check for exactly that shape: the prefix, then digits, a dash, more digits. The listing will skip any folder that matches. Before each new install I'll sweep stale ones through the shared `library::remove_stale_staging` helper with `now_millis()`, since imports and exports are getting the same treatment. The folder of a live install must not be swept, so I'll keep it held through `library::hold_staging` for the whole install, as the import's staging guard now does. That is probably a lock, and it's worth confirming how the sweep honours it.

`extract_plugin_entries` currently validates, budgets and writes each entry in one pass. An archive whose tenth entry has an invalid path, or pushes past `kMaxExtractedBytes`, has already written nine files. The staging folder is removed afterwards, but the work is wasted and the order is fragile. I'll split it into two passes. The first collects index, relative path and entry info, and checks the path rules and folded case collisions for every entry and the size budget for every file entry. The second only creates directories and copies data. The copy keeps the `declared_size + 1` cap and the exact-size comparison, so a lying central directory is still caught.

In `serve_plugin_asset`, the id and asset come straight from the URL. The web engine percent-encodes spaces and non-ASCII names, so "my%20icon.png" never matches a file on disk. Decoding the whole asset string before splitting would let "%2F" turn into a separator and "%2e%2e" into "..". So I'll split on "/" only, decode each piece, and then refuse any piece that is "." or "..", or that contains "/", "\" or NUL after decoding. Empty pieces from doubled slashes are just skipped. The decoder turns "%XY" into a byte only with two hex digits and otherwise keeps the "%", so a stray percent sign stays a literal. The id is decoded too and then goes through `check_plugin_id` as before.

A backslash was handled by the old leading-character check and probably by `for_each_piece`'s splitting. Now it is refused anywhere in a decoded piece, which covers the leading case as well. The drive-letter check on the raw string stays.

The listing refuses symlinked plug-in folders, but the asset path canonicalises through them. I'll check `symlink_status` on the id's folder first and answer with the folder-missing error when it is a link, so the listing and the scheme agree. The later `inside(root, file)` check still handles links within the folder.

Tests should pin down several cases:
- An asset with "%20" and one with UTF-8 percent escapes is served.
- "%2F", "%5C", "%00", "%2e%2e" and a decoded "." piece are refused.
- "a//b" resolves like "a/b".
- A percent-encoded id is found.
- A symlinked plug-in folder is refused.
- A ".tmp-123-456" folder with a manifest is not listed, while ".tmp-x" is not treated as staging.
- An archive whose last entry is invalid or over budget writes nothing.
- A stale staging folder is swept, and a held one is not.